When an output path is a device or a pipe, such as -o /dev/null, /dev/stdout or a FIFO, the tool writes a temporary file next to it and renames that file over the target. Run as root, this replaces /dev/null with an ordinary file for the whole machine. Run as a normal user, the write fails, because the user cannot create files in /dev. Output to such targets should go straight into the existing device or pipe and leave it in place.

Today WriteFileAtomically always calls mkstemp on path + ".XXXXXX", writes all the data, fixes the permissions and renames the temporary file onto the path. That is the right approach for a regular file, because a failed save leaves nothing half written. For a character device or a FIFO, though, the rename replaces the special file itself. Creating the temporary file also needs write access to the parent folder, and a normal user does not have that in /dev.

My plan is to stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and write the bytes directly. A close() error also counts as a failure, but only when the write itself succeeded, so the first error is the one reported. Directories stay on the old path, which probably makes the rename fail as before, and missing files and regular files keep the atomic rename. The write loop moves into a WriteAll helper that returns 0 or an errno, so both branches share it. The temporary-file branch still unlinks the temporary file on error. I don't try to keep atomicity for devices, because it has no meaning there.

The test makes a FIFO in a temporary folder and opens it O_RDONLY | O_NONBLOCK first, so that the writer's open finds a reader and does not block. It then writes six bytes and checks that the reader gets exactly "table\n". It also checks that the path is still a FIFO and that the folder holds only that one entry, with no stray temporary file. Finally it checks that writing into a missing folder still throws Error.